Phone photos often come out sideways or mirrored. The camera records which way up the picture stands in its metadata, but the header reader ignores it, so the reported size and the drawn picture follow the stored pixels instead of the upright photo. Large phone JPEGs, around 48 megapixels, are also rejected as too big to decode, although the game decodes JPEGs at a fraction of their size. Photos should stand the way the camera meant, in both the game and the editor's preview. Large camera JPEGs should be accepted, with a sensible upper limit.

Today the JPEG reader in readImageFileSize walks segments by length until the first start-of-frame and returns its width and height. Every segment before that is skipped, APP1 included, and APP1 is where the camera's orientation tag lives. isDecodableSize applies one limit to every format: each side at most kLargestPictureSide, and the area at most kLargestPicturePixels. Both constants are local to this file. That limit exists because a PNG must be decoded whole. A JPEG does not have to be: the game decodes it at a divisor through decodeJpegDivided, so memory follows the size drawn. That is why an 8000×6000 photo can be fine while a PNG of the same size is not.

While walking the segments, I will read the orientation from the first APP1 that yields one, tracked in a local that starts Upright. The parsing goes into readExifOrientation, and I hand it only the segment body, clamped to the bytes actually present, so a truncated file cannot send it past the end. That bound matters because the caller may probe a prefix of the file. The orientation is stored on the ImageFileSize only when the frame size is valid. For the limits, I split out isDecodableWhole for the area check that applies to a whole decode, and make isDecodableSize use kLargestPhotoPixels for JPEG while keeping the side check. The constants have to move into the header so the preview can use them.

Other code has to follow. The preview widget needs to call isDecodableWhole for formats other than JPEG and SVG, because it now scales JPEGs in the reader as it does SVGs, and it needs to turn the image upright itself with autoTransform off. That way it matches the game, which turns the image through an upright-surface helper. The header needs uprightWidth/uprightHeight and swapsSides, and those should probably live alongside PictureOrientation. Layout code that reads width and height should probably switch to the upright size, which still needs a look.

The tests should cover a 48-megapixel JPEG being decodable while a PNG of the same size is not, and a JPEG over the photo limit being refused. For orientation, they should cover both byte orders; values that are out of range or of the wrong type; directory offsets past the segment or inside the header; entry counts larger than the data holds; and a non-Exif APP1. Every prefix of each file should either fail to probe or report the same orientation.